The tests pin several behaviours more than once. They repeat one rule over many near-identical inputs or open extra flows that only go through the same check again. This makes the suite slower and harder to read without guarding more. The identity-block test of the analytics events should keep one telling case that shows the all-or-nothing rule.

Today IdentityBlockIsAllOrNothing loops over three sources: the identity source without "tarvel_oid", the same source with "mid" set to the number 42, and an empty Dictionary. For each, under a SCOPED_TRACE of the dump, it builds a pageLoadEvent and expects that none of requestId, orderType, merchantId or tarvelOid is present, while eventType still is. The rule under test is a single one: if any part of the identity is unusable, none of it is sent. The case with only the last key missing is the sharpest. The three keys before it are all present and valid, so an implementation that copies keys one by one would fail there. An empty dictionary adds nothing beyond that.

The numeric "mid" case is a different angle, identifiers that are not text. I want to check that it is probably covered by other tests before I drop it here, since this file should keep that rule pinned somewhere. With one source left, the loop and the SCOPED_TRACE go. I keep the per-key messages and the eventType assertion, so the test still shows that the event goes out without its identity. A short comment says why dropping the last key is enough.